Three places read the setup file entry by entry, each with its own loop: the installer here, the apply tool and the plan reader. Each rebuilds the same numbered-key walk, decodes lists on its own and maps request keywords itself. These copies can drift apart in where a list ends, how a manager setting is honoured and how values are decoded. The installer should read the file through the same walk the others use, one phase at a time. It should keep its behaviour of warning on each failed entry and going on with the next.

Today the installer reads the setup file with its own loops. InstallDriverManager checks ReadInstallManagerSetting and returns early if it is not set. A local InstallComponentList walks a numbered key list through ReadComponentEntry for translators and drivers. ConfigureDataSources fills fixed buffers from ReadDataSourceEntry and maps the keyword with MapRequestKeyword. The apply tool and the plan reader each carry near-identical loops, one with its own SplitDecoded. So the rules for "which entries exist and what they decode to" live in three places.

I want one walker, WalkPhase in setup_walk.h. It takes a phase and a callback that receives a SetupEntry, which is already decoded: list, driver, request, key, index. The other callers in the project are moving to the same walker. I could keep InstallComponentList and just switch it to the walker internally, but once the walker hands the callback a decoded entry, that helper adds nothing.

Each callback returns true, so the run goes on after a failure, just as the old loops did. The manager phase no longer reads the install setting here. That only preserves behaviour if WalkPhase yields no manager entry when the setting is off. I need to confirm that in the walker, since the apply tool's DriverManager drops the same check. I also need to confirm that the walker's list decoding matches the old buffer handling for long or empty values.

Tests should pin down that a failing entry still shows its warning and the next entry is still attempted. The driver manager must not be installed when the setting is off. Data sources must receive the same request code the old keyword mapping produced. The walk must stop where the old numbered loops stopped, at the first missing key, for all three lists.